The benchmark and import tools each rely on a private do-nothing progress class that copies what the project's own silent progress display already does. Everything should use one shared no-op progress display, so the copies cannot drift apart and tool timings keep measuring the same thing.

Today a local SilentProgress derives from Progress and overrides LockPages, BeginProgress, StepProgress and EndProgress with empty bodies. runImport here uses it directly to call sendWaiting. PhaseProgress subclasses it and overrides BeginProgress and probably the other steps to note timings from start(). The other tools hold or create the same class as a plain member or local. My plan is to drop the copy and use NoProgress everywhere instead of writing a further wrapper. I still need to confirm that NoProgress ignores LockPages too and leaves its hooks virtual. If it does, PhaseProgress's override keywords will catch any signature that does not match.

The measuring display described just below the removed class probably derives from SilentProgress as well, so it also needs a look and a new base. Every reference in the other benchmark sources has to change in the same step, or the build breaks. For testing, I want all tools to build. runImport should still report a send failure when sendWaiting returns an error or leaves jobs waiting. PhaseProgress should still record its first caption, its first and last step, and its end.